Right now the compiled-schema header pulls in the walk's precompute header and the once-cell header. As a result, any edit to the check's lookup tables rebuilds every file that includes the compiled schema. Only the walk should need a rebuild when those tables change, so incremental builds stay fast.

CompiledSchema holds its lazily filled tables as a std::unique_ptr to OnceCell<Precompute>, initialised with std::make_unique. Both the member and the initialiser need the complete Precompute and OnceCell types, so the header includes check/walk/precompute.hpp and py/once.hpp. Every includer therefore depends on the walk's internals. I want the header to forward-declare Precompute and OnceCell instead. A plain unique_ptr to an incomplete type breaks because the default deleter and make_unique need the full type wherever the schema is destroyed or built. So I am giving it a custom deleter whose operator() is only declared in the header, plus a factory for the cell. I am defining both here in the precompute source, where OnceCell<Precompute> is complete, which is why this file now includes py/once.hpp itself.

Once the header stops including those two, the files that used them through it lose them. Those files need their own includes of check/walk/precompute.hpp or py/once.hpp; the ones that still break probably show up when I build. The DFA header appears to move out of the walk directory under regex, so its includers need updating too. A test should show that copying a CompiledSchema still gives an empty cell, that the first check fills it once, and that destroying the schema frees it cleanly.